Two processes can open the same encrypted index and write to it at once. Today nothing coordinates them. One process can train or retrain the index while another keeps upserting, compacting or updating metadata against the centroids and lists it loaded earlier. The writes interleave, and items end up in the wrong lists or are lost from view. Writes to one index should be serialized across processes, waiting a bounded time and then refusing clearly. A handle that stayed open should see what another process committed before it writes or queries. Training, retraining and train-and-serialize must take part in this like every other write.

The training entry points, TrainIndex, Retrain and TrainAndSerialize, work against the state this handle holds. They check `is_trained_`, read every item, compute centroids, assign lists, run `CheckBatch`, and then open a `store::WriteScope` and an `IndexCore::Write`. Nothing tells them that another process has trained, retrained or changed the lists since this handle loaded. A concurrent upsert in another process also chooses its lists against centroids that may be replaced halfway through. Within one process the write scope gives atomicity. Across processes there is none.

The other write paths (upsert, compact, metadata update, key rotation, delete) get a lease-backed `Writing` guard. I give the training paths the same guard so the protocol is uniform. The guard goes at the very top of each function, just after `connected()`. The lease has to be held, and the handle synced, before `is_trained_` is tested and before any items are read. Otherwise the "already trained" and "not trained" checks, and the data the centroids come from, would come from a stale view. In TrainAndSerialize I take it before the gpu and dimension checks too, which keeps the ordering simple.

Inside the guard I mark two points. I call `Started()` after every check has passed and right before the first store is touched, which is just before the `WriteScope` opens. I call `Fence()` after the last write and before `commit.Commit()`. In TrainIndex that means after `CompactLists`, and in Retrain after the nested `Compact()`. The header describes the generation advancing on release. I infer that the Started/Fence pair lets the guard tell an aborted write from a completed one, and possibly check the lease before commit. That still needs a look in the guard's own code. Retrain calls `Compact()`, which now takes its own `Writing`. That is a nested acquisition in the same process, so I must confirm the lease or the guard allows re-entry from the same handle rather than waiting out `kLeaseWaitSeconds` and throwing. In TrainAndSerialize I should check whether a `Fence()` belongs before its commits as well.

A test should run two handles on one index. The first is trained, and then the second upserts. The second must see the trained flag and the new centroids. A second TrainIndex must throw "already trained" even though that handle loaded an untrained record. A failed check must leave the generation unchanged and nothing written. A nested Compact inside Retrain must not deadlock.